When the database file check runs gfix -v -full on a damaged file, gfix sometimes does not loop. It just hangs, waiting forever without using the processor. The check then holds everything up for the full minute before it kills gfix and calls the file damaged. That minute is felt now, because small files, and files whose last start ended before a verdict, are to be opened only after their verdict. A hung validation should be recognised within a few seconds and reported as damage. A long validation that is still working should keep its full time.

Right now Run waits on gfix with a plain waitForFinished(kValidationMs), which is sixty seconds. The only way out before that is the process ending on its own. A validation that spins in a loop and one that sits blocked forever look the same to this wait: both cost the whole minute. Once the minute is up we kill gfix, wait up to five seconds for it to go, and deliver fcDamaged with "no answer in 60 s". That used to be acceptable because the desk opened the file and worked while the check ran. The data module now waits with -1 for small files and for files marked unchecked, so the startup sits on this verdict.

The useful signal is whether gfix is spending processor time. A healthy validation of a large file keeps burning CPU, and a stalled one does not. So I will poll in 250 ms slices and read utime plus stime from /proc/<pid>/stat. I parse after the last ')' so that a command name containing spaces or parentheses does not shift the fields. Each time the tick count changes, a "still" timer restarts. If nothing changes for kStalledMs, three seconds, or the total passes kValidationMs, the wait returns false. This is Linux-only, and the surrounding code already uses ::kill and pid_t. If the stat file cannot be read, the value is -1. If that happens only when the process is gone, waitForFinished or the NotRunning check should end the loop first. I keep the overall cap because a looping gfix does use CPU and still has to be stopped.

A few edge cases matter. A clock tick is coarse, so a validation blocked only briefly on disk I/O shows no change for a short while. Three seconds should cover that, but a very slow disk could probably trigger a false "damaged", so the threshold is worth keeping in mind. The process can also finish between two polls, and the state check covers that. The failure message can no longer quote a fixed number of seconds, because two different limits can trigger it. It now says the validation had neither ended nor progressed and was stopped.

Tests should pin down four things. A child that sleeps without using CPU is stopped in roughly the stall time and gives fcDamaged. A child that stays busy past the stall time but ends normally is not killed. A busy loop is still cut off at the total limit. A fast validation returns its normal result unchanged.